An INSENSITIVE cursor in procedural code refuses INSERT, UPDATE and DELETE with a read-only error. The same holds for a SENSITIVE cursor that falls back to a canned result. Changes made through such a cursor should go into its private copy of the rows and show at once, without ever touching the table. REFRESH should keep those changes, and CLOSE then OPEN should run the query afresh.

In PrepareResult, a live result only checks whether its sources changed. Otherwise the result is emptied and rebuilt only when it was never created or its sources changed, so a complete canned result is reused by whoever asks next. Once a cursor can write its own changes into that result table, reuse becomes wrong for the next cursor. A new OPEN would see the previous cursor's inserted and deleted rows. A REFRESH of the same cursor, though, should keep them. I can't just rebuild on every cursor request, because that throws away a clean cached result for nothing. So I track whether a cursor wrote into the result with a FResultWritten flag, set through SetResultWritten. The result is then also rebuilt when GenerateCursor is true and the flag is set.

EmptyResult must clear the flag, so a rebuilt result counts as clean again. Sub-queries and view refreshes don't pass GenerateCursor, so they still reuse the rows as they are. Whether that is what they should see probably needs a look. The cursor side needs a WriteOwnResult path that skips the read-only check and sets the flag.

Cursor teardown also changes: the statement that owns the query must be freed after the table manager is closed, and the session has to be captured before Reset so errors can still be logged. Tests should cover:
- insert, update and delete on the canned copy, with the table unchanged;
- REFRESH keeping the changes;
- CLOSE/OPEN restoring the query's rows;
- a SENSITIVE cursor whose query can't be live, which gets a canned result and behaves the same.